When the selected printer is a label queue whose own paper is narrower than the ribbon, for example a 101.6 mm label under a 170 mm ribbon, printing with methods 0 to 2 goes ahead and the ribbon comes out cropped. That wastes labels and the text is lost. Such a run should be refused before any page is printed, and the unattended runner and the preview should give the same reason. The message should name the ribbon's width and the paper's width. Where the queue accepts pages of the ribbon's width, it should point to Methode 3.

Today RunPrintMethod clears its run state and asks WidthRefusal whether the ribbon fits. The runner asks each part's `refusal(target_.queue)`. Both compare the ribbon against what the queue reports as its widest paper. Neither looks at the paper the driver actually has loaded. A label queue can report a generous maximum width while its default page is 101.6 × 152.4 mm. Methods 0 to 2 print on that page as it is, so a 170 mm ribbon passes every check and then gets cut off.

I'll add a second check, PaperRefusal. It runs only when WidthRefusal has nothing to say, and only for methods 0 to 2. Methode 3 sizes its own pages, so the loaded paper doesn't matter to it. The check reads `printer.deviceSettings()`. If that fails, or width or length isn't positive, it stays silent rather than guessing. The paper is taken to run across on its shorter side, `std::min` of width and length, since orientation may swap them.

It checks only the first printable job between PrintFirst and PrintLast, skipping null jobs, because the width rule already keeps later ribbons from being wider than the first. It compares `Breite * 10` against the tenth-millimetre value in 64-bit arithmetic. The Methode 3 advice is added only when the queue allows custom sizes and the ribbon fits `limits.maxWidth`, or there is no maximum. Otherwise the advice would send the user somewhere that also fails.

The check goes into RunPrintMethod and into PrintRunner::run's refusal loop, so an unattended run refuses before any part prints. The preview probably reaches it through RunPrintMethod, but I need to confirm that its failure text matches the runner's. The test should use a label queue whose driver defaults are 101.6 × 152.4 mm. Methods 0, 1 and 2 should be refused with the exact "Die Schleife ist 170 mm breit, das Papier von „…“ nur 101,6 mm." prefix and the Methode 3 advice. Method 2 on a queue without free sizes should get no advice. Method 3 should print. In every refused case no pages should be produced, and the preview's failure should equal the runner's reason.